When a player joins a host and the connection fails immediately, the socket's error handler reacts on top of the joining code, which already reports "Can't connect to server" and closes the client. Such a failure should be reported once, by the joining code.

Joining::connectto now emits connecting() before calling clientconnect, so the game window is already open when the host's welcome comes and can answer it at once. The host times the way to the player by that answer. This makes an immediate failure more visible. connectToHost can report an error synchronously, before it returns, for example on a bad host or at once on loopback. That error reaches onerror while clientconnect is still running. onerror then treats it as a runtime error: a lost connection if welcomed_ is set and finished_ is not, or probably some other close or message otherwise. Meanwhile the caller sees started as false and shows its own dialog.

Adding checks to onerror's existing branches would not be enough, because welcomed_ and finished_ are both reset just before the call. So I set a connecting_ member, declared in the header and false by default, around connectToHost only. onerror returns early while it is set. Errors that come later, during awaitserver or the game, still go through onerror as before. A test should pin down that a host which refuses at once gives exactly one "Can't connect" message, and that an error after connectToHost returns is still handled.